Pressing Ctrl+F4 on a card (an MDI-style tab inside the main form) should close just that card right away, the way the window system's own close command works. It should ask no question and save nothing, so an edited card is simply dropped. The card window list and the tab bar should both shrink to the remaining cards.

The card windows sit in a container with tabs, and an explicit close goes through the path tested by closingAsksOnlyAboutChangedCards. That path asks about changed cards. Ctrl+F4 is the window system's close shortcut, and it probably either does nothing here or leaves the card's bookkeeping out of step with the tabs. What I want matches what quittingWithOpenCardsAsksNothing already expects at quit: the card goes away unsaved and without a question. I'd rather let the native close command remove the card silently than send it through the asking close path, because the behaviour users expect from Ctrl+F4 is "close as is". The code that tracks cards (cards()) and the tab list still needs a look, to make sure a window closed this way is dropped from both.

The test opens A and B and edits B's info2. It then sends Ctrl+F4 to that field and processes events. It pins three things: the tabs are only "A", cards() has size 1, and no kontaktfil.txt was written for B. The quit test already checks that B's file does not exist after the form is reset.